The window builder decides on its own how each control starts: whether it is enabled comes from a hand-set value in the layout table, and the read-only check box is ticked by a separate special case. For option fields, this copies what a fresh option set already says, so the two can silently drift. Option-field controls should start enabled and checked exactly as a fresh option set says, and a wrong table entry should be caught rather than shipped.

Today `buildControls` calls `setEnabled(row.enabled)` for every row, taking a plain per-row value from the layout tables. Later, `buildWindow` ticks `flgReadOnly` by name. For option fields, both are second copies of what `OptionSet` holds as its start state, and nothing ties them together. I will change the row's enabled value to a three-way `StartEnabled`: Yes, No, or AsOptionField. The `ControlSpec` type and every table row must change with it. A new `giveStartState` looks the row name up with `OptionSet::fieldByName`. For an option field it takes `isAvailable` from a single static default `OptionSet`, and for a check box it also takes `isOn`. Other rows keep their own Yes/No. That makes the `flgReadOnly` special case unnecessary, so it goes.

If a row says AsOptionField but names no field, or names a field but carries its own flag, I abort with `qFatal`. This is a fault in the tables, and I want it to fail loudly at startup rather than drift quietly. Radio buttons stay unchecked as built, because the window checks them itself when it writes its start values. A test should build the window and check three things. Every option-field control's enabled and checked state must match a default `OptionSet`. `flgReadOnly` must still start checked. Radio buttons must come out of the build unchecked. Every table row should also pass the name/flag consistency check.